In the car-rental settlement edit dialog, the customer name field can come out too narrow. A long name, such as a Western surname followed by a Chinese name, then gets clipped and cannot be read in full. The "输入天数" checkbox also has only a tooltip, so screen readers give it no name. The name field should be wide enough to show a typical full name, and the checkbox should be announced by what it means.

The constructor of TForm_qczljsd_edit builds its form areas from field descriptions. The customer name edit gets whatever width the layout gives it, so a mixed name like "O'Brien 欧布莱恩" may be cut off. I will not hard-code a pixel width. Instead I look up the widget bound to the 客户姓名 column through fieldFor and set its minimum width from its own font metrics. I measure twelve wide CJK characters (0x6B27) and add a small margin, so the width follows the font and the DPI. I guard with an if, because fieldFor may return null if the column is not in the layout. I make it a minimum width only, so the layout can still widen the field. The booking dialog sizes its customer combo from its real entries, but this field is a plain edit with no item list, so a fixed character count is the reasonable choice here.

The DBCheckBoxEh2 checkbox sits next to the days number edit without a buddy label, and a tooltip does not give it an accessible name. I set its accessible name to the same "输入天数" text. This matches how the company-info dialog names its checkbox. A test should check that the name field's minimumWidth is at least the advance of twelve CJK characters. It should also check that DBCheckBoxEh2 reports accessibleName "输入天数".